The bar-chart view base, along with its bar marks and chart tips, lives in the stats area and hard-codes the statistics page's look. Other charts, such as the budget composition chart, cannot reuse it. It should become a general widget whose styling each chart supplies, while the stats charts keep looking exactly as they do now.

Today the BarChartView constructor calls statschart::styleChart, styleAxis and styleMoneyAxis directly, and it hides the category grid lines itself. That binds a widget-level class to the stats page's style. I am moving it into ui/widgets, together with BarMarks and ChartTip, and giving the constructor a dress callback that receives the chart, the title and both axes. The stats look moves into statschart::dressBarChart, which does exactly what the constructor did before. StatusBarsChart then includes the new BarMarks path and StatsChartStyle, and passes &statschart::dressBarChart. MonthlyWonChart and CostBreakdownChart do the same. A callback fits better than a subclass hook because a virtual call from the constructor would not reach the subclass.

Since the base is now shared, fitValueAxis gains a footRoom for negative values. It also invalidates the layout so labels are measured again. CompositionChart becomes a subclass of it. Tests should confirm that the stats charts keep their title, their hidden category grid lines and their money-axis formatting.